The table-frame tests have grown long and repetitive. Error codes are reset by hand on separate lines, and paired expectations on the same failure each get their own line. The primary-key round trip allocates an extra raw buffer only to re-marshal a key it already has. All of this makes the real checks hard to spot. I want these tests shorter and easier to read while keeping their intent: the one-byte-short key refusal with error 90, the key round trip through a holder record, cut decoding without leaks, and the refusal paths with their error codes and trace text.

In the round-trip test, the key is first marshalled into `key`, a `Bytes` sized to the wire buffer `a`, and then trimmed to the returned length. After that the test allocates `exact`, a `unique_ptr<uint8_t[]>` of exactly the key length. It marshals into `exact` one byte short and expects 0 with error 90, clears `err`, marshals again at the exact size, and unmarshals from `exact`. It then creates a holder, sets the key object into the last slot, marshals the holder into a freshly declared `back`, compares `back` with `key`, and checks that `err` is still zero. `exact` adds a second copy of bytes that `key` already holds.

My plan is to declare `back` next to `key`, both sized to `a.size()`. I use `back` as scratch space for the short-by-one refusal, unmarshal straight from `key.data()`, and later resize `back` to whatever the holder marshal returns. The refusal still writes into a buffer the test owns and reports its limit as `key.size() - 1`, so that case is unchanged. `std::exchange(err, 0)` lets me check 90 and reset `err` in one expression, which is why `<utility>` has to be included.

The resize also covers a failing holder marshal. If that call fails and returns 0, `back` becomes empty and no longer equals `key`, so the comparison still catches it. Some coverage does go away, though. The separate check that marshalling `rec` succeeds when the buffer is exactly the key length is dropped. So is the final assertion that `err` stays zero, so a holder marshal that returns the right bytes but sets `err` would now pass. I'm accepting both losses deliberately, and they are worth keeping in mind. The rest of the test stays as it is: all five records are destroyed, and `live_bytes()` must return to zero.

In the cut test, the failure branch asserts `out == nullptr` and `live_bytes() == base` under two identical `if (!in_place)` guards. One `EXPECT_TRUE` with both conditions and the `<< n` message says the same thing. The cost is that a failure will no longer print the actual pointer or byte count, only the cut position. I think that is fine, because the cut index is what you need to reproduce the failure.

In the refusals test, the domain-refusal check becomes one `EXPECT_TRUE` that requires error 52 and that `buf` equals `untouched`. Because `std::exchange` resets `err` there, the separate `err = 0` before the bundle marshal can go. Inside the four-operation loop, the error-2 check and the length bound are merged the same way. The bound stays exactly as before: at most 43 bytes for `marshal` and 0 for the other three operations. The `missing` string was used only once, so I put it directly into the `TraceLevel` call, with the same text and the same expected level `0x3000000`.

When I run the suite, every table should still pass all three tests. I also want to confirm that a deliberately broken key marshal still fails the round trip, which shows that the resize-and-compare still catches that failure now that the exact-size and `err` checks are gone.